The test helpers build the sentinel-filled starting state for an nnls run in two places: inside the header's solve helper and again in another test file's solveEntry. Both spell out the same nine-field aggregate by hand. That state should be defined once and shared, so the two entry points start identically and cannot drift apart when the outcome's layout changes.

Today solve in the header builds an Outcome by copying p.a and p.b. It sizes x and w to p.n and zz to p.m, all filled with sentinel(). It gives index a vector of p.n entries set to -1, sets rnorm to sentinel() and mode to -1, and leaves console empty. The other test file's solveEntry builds exactly the same aggregate before calling tovrin::solve_nnls. The duplication is the whole problem. If a field is added or a sentinel changes, one copy can be updated and the other missed, and then comparisons of the two paths through sameOutcome would show differences that have nothing to do with the solvers.

I'll move the construction into an inline function beside solve that takes the Problem and returns the Outcome. Both callers will start from it. I'm not making solveEntry reuse solve itself, because it calls a different entry point with different argument types. That file then imports the new function and drops its own using for sentinel, unless something else there still needs it, which I should check. Behaviour stays identical, so the existing tests are the check: they should pass unchanged.